The load path has two ways for a reader to say a file was read only in part: the notes it leaves, and a separate "read in part" mark for readers that show their own box. We want one channel, the notes, to decide whether a loaded scene counts as read in part. Two channels can drift apart.

Today vorl_import_file clears both the notes and the read-in-part mark before it tries the candidate importers. After each importer it takes both again. If a model comes back, it shows the notes box when there are notes. It sets last_import_read_in_part and calls read_in_part_note_file(path) when there are notes or when the reader called load_note_read_in_part. That mark exists only for a reader that reports its losses in a box of its own. I want notes to be the only signal, so I drop the take before the loop, the take after each importer, and the extra condition. Then only non-empty notes mark the import.

The function pair and the file-local flag in the notes module go too, along with their declarations and the comment pointing at the native reader. Any remaining caller of load_note_read_in_part will fail to build, which is what I want. I still need to check that the native reader, or any reader that showed its own box, now reports its losses through notes. Otherwise its partial loads would stop being marked and could be saved over without the note. A test should check two things. An importer that leaves notes must set last_import_read_in_part and produce the note file. A clean import must leave it false.